In an MPEG stream of unknown length, seeking means decoding every frame up to the target, which can take a long time. The feeder thread does this while the main thread goes on. If the user seeks again, the new seek waits behind the old one. If the player is destroyed, the destructor cannot finish until that read is done. A seek that has been replaced or abandoned should stop promptly. A seek cut short in this way must not produce audio or count a false loop end.

Today feedOneBuffer takes the pending seek under m_streamMutex, then unlocks and does the seek and the read. setCurrentTime records seekPending, seekFrame, the position and a new generation, and the destructor only sets quit, notifies the feeder and joins it. Nothing reaches a seek that is already running inside the decoder. For an MPEG stream of unknown length the decoder can only skip forward frame by frame, so the feeder stays busy until the target is reached, even though the chunk will be dropped for its stale generation.

The decoder now accepts a flag through stopSeeksWhen. I keep it as an atomic<bool> m_seekUnwanted on the player, so it outlives the decoder's file, and pass it in open. Its life cycle is simple. It is raised under the stream mutex when setCurrentTime queues a replacing seek and when the destructor sets quit. The feeder lowers it under the same mutex at the moment it takes a seek. That ordering means a raise can only count against the seek that is already running, never against the one just taken.

A seek stopped by the flag may leave the decoder short of its target. If the feeder then reads, it could reach a false end, and with loops set that end would be counted as a loop. So the feeder checks the flag again before reading and reads nothing when it is up; the chunk would have been dropped anyway. The destructor raises the flag even with no seek pending, which only skips one read on the way out. Relaxed ordering is enough because the mutex orders the changes that matter. A test should seek far into a long unknown-length MPEG stream, then seek again or destroy the player at once. It should check that the second seek lands, the destructor returns promptly, and the loop count is unchanged.